The function that picks the review scatter's half-width in degrees (the smallest round value that holds every miss) lives in the review page's display code. So it can only be checked by drawing the page. It should sit with the other shot-review calculations, where unit tests can pin down its choices.

Today `scatter_range` is declared in the review page header and defined in the page source. It takes the widest absolute `miss_x` or `miss_y` over aimed shots and returns the first of 1, 2, 5, 10, 20, 45 or 90 that is at least that wide, or 180 otherwise. The logic is pure and uses only `review::Shot`, so it belongs in the `review` namespace next to `summarize` and `miss_of`. I will move it unchanged, declare it in the review header and have `Review_Page::display` call `review::scatter_range`. The page declaration goes away.

The test should pin down several things. No miss gives 1. A miss exactly on a bound stays in that bound, since the check is `<=`, so -1 across gives 1. Just past a bound steps up (1.01 gives 2), a mid value rounds up (7 gives 10), and anything past 90 gives 180. Each case also includes a shot that is probably unaimed, with a large miss, which must not count.